The product catalogue of a big shop is now read a page at a time, in name order from the server. The benchmark's find and list-all steps must measure the catalogue the way the search panel and grid actually use it. Otherwise the timings no longer reflect what users wait for.

In `find`, the benchmark closes `ProductZQ`, applies the search, opens the dataset, and only then calls `setSortedFields("name")`. For a dataset that reads a page at a time, sorting after open probably means re-reading or sorting on the client. The search panel now asks the server for the rows in name order, then closes the dataset and sets the sort before it opens. I'll move the `setSortedFields` call to just after `close()`, before `applySearch`, so `find` follows the same order of steps as the panel.

In `listAll`, the "last" timing only calls `last()`. With paging, rows can stay pending until their values are first used, so `last()` alone may never read the final page. I'll read `fieldByName("name").asString()` after `last()`, as the grid would when it shows that row, so the timing covers the page actually being fetched. A check would compare the rows and names from `find` against a plain server `ORDER BY name`.